Creating a new project over an existing file that is marked read-only deletes that file and builds the new project in its place, because its folder allows deletion. A read-only project should be kept untouched, with the usual "could not create project" error.

Today ProjectCreateSequence removes an existing file with QFile::remove and reports failure only when the removal fails. On most systems a file's read-only flag does not stop deletion when its folder is writable, so a project the user protected is quietly replaced. The CSV export in WriteExportFile already handles this case: it refuses when the owner write bit is missing, and it also covers a symlink. Copying that check into the project code would leave two copies to drift. So I'll move it into a shared RemoveForReplacement helper and call it from both places, since export and project creation need the same rule.

The new test makes a project, saves its bytes, and sets the file to owner and group read only. It then expects ProjectCreateSequence to return false with exactly "Не удалось создать проект!", no open project, and the file's bytes unchanged. The existing test for a plain overwrite should still pass.